The reader queue's drop-oldest bounding, limited by packet count and total bytes, sits inline inside packetReaderLoop, so tests cannot reach it. I want that logic exercisable on its own. Tests should be able to check that old packets are evicted and that one oversized packet is still queued, without running a reader thread.

Today packetReaderLoop, while holding readerMutex, pops and frees the front of readerQueue until adding the new packet would keep readerBytes within kReaderQueueMaxBytes and the count below kReaderQueueMaxPackets. It stops once the queue is empty, then appends the packet. Those limits are anonymous-namespace constants in the source file, and the loop body is tied to a Session. That leaves no way to test it short of a real demuxer and thread. I am moving the loop unchanged into a private static appendBounded that takes the deque and the byte counter by reference. The probe struct, which is probably a friend, can then forward to it. The constants move into the class as static constexpr members so the static function and tests share them. The loop keeps calling it under the same lock, and notify_one stays outside the lock.

The behaviour must not change. Because of the !empty guard, a packet bigger than the byte limit evicts everything and is still pushed. Tests should pin that case, the eviction at the packet-count bound, correct byte accounting after eviction, and oldest-first order.